When a decoded attachment is not UTF-8, for example Latin-1 text, the encoder window shows it one character per byte. Saving the viewer to a file or encoding it again "from viewer" then writes every byte of 128 or above as UTF-8, so the data comes back different from what was decoded. The viewer's contents should go out as the same bytes that came in. Real UTF-8 text must stay UTF-8, and text the user edits should still be written sensibly.

Today SetViewerBytes turns bytes into text with BytesToDisplay. Judging by the symptom, that shows bytes that are not valid UTF-8 as one character per byte. ViewerBytes, which serves both "from viewer" encoding and "Save to file", rebuilds each line with DisplayToBytes, which writes UTF-8. So a byte like 0xE9 comes back as two bytes. Both directions are lossless on their own, but they disagree about what the characters mean.

I can't simply write Latin-1 whenever every character is at or below 0xFF, because UTF-8 text such as "café" passes that check too and would be mangled. So the window needs to remember how the viewer text was produced. In SetViewerBytes I decode with a stateless UTF-8 QStringDecoder. If it reports an error, I set viewerLatin1_ and keep the BytesToDisplay text; otherwise I use the decoded string. ViewerBytes writes each line with toLatin1 only while that flag is set and every character still fits in one byte. If the user types something beyond Latin-1, such as a euro sign, Latin-1 can't hold it, so the whole text goes out as UTF-8 again. Loading new bytes recomputes the flag, and ClearBtClick resets it. The header comment on ViewerBytes should also mention that it is what "Save to file" writes.

A test should decode a Latin-1 file that includes 0x80 and 0xFF and check what the viewer shows. It should then check that saving gives exactly those bytes plus CR LF, and that encoding from the viewer and decoding again shows the same text. After that, it should check that a UTF-8 file loaded next still saves as UTF-8, and that adding a character above 0xFF saves the whole text as UTF-8.